On the purchase bill screen, a line's rate fills the line's amount (quantity times rate) only when the clerk presses Enter. If the rate is retyped and left by Tab, by clicking another cell or by clicking save, the stored amount and the bill's gross are stale. The same gap exists for a box's number, denier, cops and weight in the box grid. However a value is left, it should be checked and filled exactly as Enter does, so saved bills are correct.

Today txtin_KeyPress does all the checking for the line cell editor, and it runs only on Enter. Column 3 and column 4 must parse as numbers. Column 4 also writes quantity times rate into column 5. Column 5 must be a non-zero amount. Tab, a click or the save bypass all of this. The screen already has a leaves_ mechanism that runs a handler however an editor is left: AtDisc uses it for items and atdisc2 for box lots and grades. The clean fix is to register txtin with takeLineCell and txtin2 with takeBoxTextCell. Enter then calls leaves_->enter(txtin) and only moves the caret, so the checks live in one place. A click moves the grid's current cell before the leave handler runs, so I record lineCellRow_/lineCellColumn_ (and the box equivalents) when the editor is placed, and check against those. On refusal the editor goes back over its cell.

Text the screen writes itself, such as the "0" seeded in itemEnter, the amount shown after a rate, and the value restored in showRefusal, must not count as a clerk's edit. So those writes go through putCellText/putBoxText, which settle the leave tracker. The tests should save after Tab, after a click on the next line's quantity and after a direct save click. Each should check the stored quantity:rate:amount and toamt, and that the caret stays where the clerk went. Box values refused on Enter should also be refused on other leaves.